Pressing Ctrl-C during a `goto` has no end-to-end check. The drive should stop short of the target. `goto` should exit with the interrupted status (130) and print one line saying where the drive actually stopped, taken from the instrument's read-back rather than the requested value. A later `info` should agree with that position. Without a test, a regression here could silently report a wrong wavelength.

The session already supports this path. On the first interrupt it sends a stop, and `signalStatus()` gives 130 unless a terminate signal ended the command. What is missing is a test through the real CLI against the simulator. The test runs `goto 1300` with the `ready` preset and `--no-pacing`, waits for the first progress line, then sends SIGINT. It expects exit 130 within 10 seconds and exactly one stderr line starting with "duradud: goto interrupted; drive stopped at ". It parses the number after that prefix and requires it to lie strictly between 500 and 1300, so the drive really moved and really stopped short. It then runs `info --json` and checks that `wavelength_nm` matches the reported value within 0.01. That last check ties the message to the instrument's own position, not to something the CLI computed.

The simulator's `Controller::processLines` mixes stop handling and command execution in one endless loop. I want a clearer shape. While busy, only a "*" gets through, and it ends the move. Queued lines run only while the controller is idle. If a move starts and a stop arrived in the same read, the function handles that stop by calling itself again. That keeps the same-read case covered, which matters here because the interrupt can land right after the command. `Session::onInterruptHook` is called at the end of interrupt handling, and nothing seems to need it any more, so it probably goes. Its callers still need a check.